Several helpers in the device protocol code fail on bad input. The file does not compile, because `Utf8Prefix` ended up inside the body of `MACStrToBuf`. Reply records, task records and 16-bit reads that arrive shorter than expected hit an assert, or read past the end. A MAC text with an empty field, such as "AA--BB-CC-DD-EE", is accepted as a valid address. Encoding a small negative register value can give the bit pattern of a large positive one. Short input should read as zeros, malformed MAC text should be rejected, and register encoding should never flip sign or misbehave on NaN or huge values. A device password should also have one agreed byte form.

The most urgent problem is that this file does not build. The body of `Utf8Prefix` sits in the middle of `MACStrToBuf`, right after the `separators` regex. The header already declares `Utf8Prefix(const QString &, qsizetype)` next to `StrToUTF8Bytes`, so I move it to file scope beside that function. Its logic stays as it is: it cuts at `maxBytes` and then steps back over 10xxxxxx continuation bytes.

The decoders trust their callers. `TUDPRcvRcd::fromBytes` and `decodeTask` only `Q_ASSERT` that the input holds `Size` or `TaskRcdLen` bytes, and then index freely. `readBE16` reads `bytes[at]` and `bytes[at + 1]` with no check at all. A truncated UDP datagram or task reply therefore aborts a debug build and reads out of bounds in a release build. I could reject short input instead, but the return types leave no room for a failure. Zero-filling gives every caller a defined record without changing any signature. I add a small helper that copies the input and appends zeros up to the wanted size, and the two record decoders work on that copy. For `readBE16` a per-byte accessor that returns 0 outside the view is enough, and it also covers a negative `at`. The header comments need to state these new guarantees. `readBE32` probably builds on `readBE16`, but I still need to check that.

`MACStrToBuf` splits with `Qt::SkipEmptyParts`. That means "AA--BB-CC-DD-EE" and "5E-8A-1C---" give only five and three items, the parse loop never runs, and the device ends up with an address the user never typed. I trim the text first, so that surrounding blanks stay harmless, and keep the empty parts. Any empty item then sets `allHex` to false before the parse loop runs. An entirely empty text still counts as "all hex" so that its result does not change, and its single empty item has to be exempted explicitly. One side effect: "AA - BB ..." with spaced dashes now fails, because the space-dash-space produces empty items. The header comment should describe the new rule for empty items.

`encodeRegister` multiplies in float and calls `lround`. A NaN, or a value large enough that times ten it overflows, makes `lround` undefined. Worse, a value like -0.04 rounds to 0 tenths but still takes the negative branch. It returns 0x8000, which `decodeRegister` reads as +3276.8. I switch to double, round, and clamp to -0x7FFF..0x8000. Anything that rounds to zero, including -0.0, then takes the `tenths >= 0` branch and encodes as 0, and NaN returns 0 up front. I need `<cmath>` and `<algorithm>` for `std::isnan` and `std::clamp`, and I should check they are included.

Separately, password bytes are worked out in different places. I add `DevPasswordBytes` as the single definition: the plain `toUtf8()`, without the control-character trimming that `StrToUTF8Bytes` does. The login line and `Sys_Set_Password` should both use it, so that a password set from here can always log in. Switching those callers over still needs a look elsewhere.

Tests should pin down the following:
- `fromBytes` and `decodeTask` on empty and one-byte-short input give zeros in the missing fields.
- `readBE16` at the last index, and at a negative index, gives 0 for the missing bytes.
- `encodeRegister` gives 0 for -0.04f and for NaN, 0x8000 for a huge positive value, and 0x8000+0x7FFF for a huge negative one.
- `MACStrToBuf` clears `ok` for both malformed examples above, and still accepts a well-formed address with spaces around it.